Several lines in the project run past the agreed column limit of roughly 110 characters. Examples are a one-line `if` with a trailing comment in `TIniNode::ReplaceValue` and the `TZindoIni` constructor that takes bytes. The code should be rewrapped to fit, so that it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file two lines overflow. The first is in `ReplaceValue`: the condition that pushes a blank before the comment carries its statement and trailing comment on the same line. The second is the `TZindoIni` constructor that takes a `QByteArray`: its signature and the `FileName(fileName)` initializer share one line. Both are correct code. They are simply longer than the rest of the project allows. The same overlong wrapping probably shows up in several other sources, headers and tests, so this is a project-wide reflow and not a local fix.

I break each line the way the formatter would. The statement body goes on its own indented line under the `if`, without adding braces. The constructor initializer moves to a continuation line that starts with a colon. Logic, conditions and comments stay untouched, so nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should now report no differences.